The command-line `set` command writes a statistic edit into a section even when another value in that section is already above the statistic limit. The window refuses to save such a section until the value is lowered, so a script can currently produce a file the window itself would not. The CLI should refuse in the same case, naming the offending value, such as "Combined/Power-On Count holds 1000000000". Sections without such a value must be unaffected. Lowering the value in the same run must also make the edit acceptable.

Today `applyEdit` handles a statistic edit by parsing the value and refusing it when it is TooHigh or Invalid. On Ok it calls `writeStat` and returns. It only looks at the value being set. It never looks at the other rows of the section that value belongs to. The window saves a stat section whole and refuses while any row is above `statMaximum`, so the CLI lets through edits the window would block.

Checking inside `applyEdit` at the moment of each edit would be wrong. A later edit in the same run may lower the offending row. Instead I have `applyEdit` record each touched `StatSection` in a vector, without duplicates. After all edits are tried, `runSet` checks every recorded section with a helper that reads each row and reports every value above `statMaximum`. The report names the section, the row label and the value, and says to set that row too. These refusals go through the same path as other refusals, so the file is not written. Sections that were not edited are not checked, so an unrelated edit like Vault/Videos Created still succeeds. While in there I'm also switching the chained `.arg(...).arg(number)` calls to the multi-argument form.

The test patches Power-On Count, the first row of Combined, to 1000000000. It then checks three things. First, Combined/KOs=5 exits with status 1, the error names the row and value, and no output file exists. Second, Vault/Videos Created=5 succeeds. Third, setting KOs together with Power-On Count=9 succeeds and writes exactly those two values at their offsets.